The network file protection only recognises a few database names by exact match: the master database, TALYDATA.MDB and the configured master name. Other network databases, such as the users, history, surveys and postures databases, are not treated as protected, so they can be touched by operations that should skip them. Every database of the network should be protected.

Right now isProtectedNetworkFile checks fileName case-insensitively against a fixed list: qv::MasterDbFileName, "TALYDATA.MDB" and the masterDbName passed in, skipping empty entries. It then checks the .GRP, .RPT and .RPB extensions. Any other .MDB file in the network folder, such as the users, history, surveys or postures databases, falls through and comes back unprotected. Adding each of those names to the list would be fragile, because every new database would need another entry. Since every network database is an .MDB file, I can treat .MDB as a protected extension next to the others. That makes the MasterDbFileName and TALYDATA.MDB entries redundant, provided both names end in .MDB.

I keep the exact-name check for masterDbName because a configured master name might not end in .MDB. The empty check stays so that an empty name never matches. Tests should confirm that lower-case and mixed-case .mdb names are protected, that the configured master name is protected even with an unusual extension, and that unrelated files are not. I should also check the callers to make sure none of them relies on an ordinary .MDB file being deletable or copyable.